The query command prints matching records with its own private formatting, which has drifted from how the rest of the tool lists a table. Most visibly, it has no notion of NULL: a field marked NULL in a table that tracks nulls is shown as whatever bytes happen to sit in the record, so a NULL looks like a blank or a zero. Query results should look exactly like a normal table listing: the same header, the same column widths, the same value rendering, and NULL fields shown the way the listing shows them.

Right now the query code carries a complete copy of a table printer. `print_head` builds a header that starts with "  recno   " and pads each field name to `column_width`. `print_record` right-aligns the record number to 7 characters, marks deleted records with " * ", and renders each field through `shown_value`. That function formats 4-byte 'I' and 8-byte 'Y' fields numerically, shows memos as "(N bytes)" or "(unreadable)", writes 8-character dates as YYYY-MM-DD, turns control codes into dots and trims trailing blanks. The widths come from `kMemoColumn` (12), `kDateColumn` (10), 11 for integers and 20 for currency, never narrower than the shown width of the field name.

Nothing on that path looks at the table's null flags. `shown_value` reads `field_text`, `fldInt` or `fldDouble` straight from the record, so a NULL field comes out as its stored filler. The formatting also lives only here. I expect the listing code in the rest of the tool does the same job, and any improvement there, null handling included, never reaches query output. Adding NULL support to this copy would give us two printers that have to be kept in step by hand.

I'd rather have query call the shared listing helpers in `dbf_listing.h` and delete the local ones: `shown_width`, `without_trailing_blanks`, `is_binary_number`, `column_width`, `shown_value`, `padded`, `print_head`, `print_record`, and the two width constants. After the relation is positioned on its first match, `run_query` gets the null bit positions once with `nullBits(t)` from `dbf/null_marks.h`. It builds the column list once with `listing_columns(t, null_bits)`, prints `listing_head(columns)`, and in the `relSkip` loop calls the shared `print_record(t, columns, null_bits, false)`. Computing the columns a single time also stops the widths from being recalculated for every record. The meaning of that last boolean needs checking in the listing header before I commit to `false`. It is probably a display option the plain listing enables and query should not, but I shouldn't guess which one. The helper also shares a name with the local `print_record` I'm deleting, but the old one takes only the table, so the four-argument call is not ambiguous.

Edge cases. A table with no null-flags field should give an empty `null_bits`, and the output must then match the old query layout, so I need to confirm the shared helpers keep the recno alignment, the deleted marker, memo sizes, date formatting and blank trimming that query printed before. A nullable field whose bit is set should show the listing's NULL mark. If the width rules in the shared code differ from the constants being dropped, query output changes in a visible way, and I accept that because matching the listing is the point. Loop control stays the same: `rc` from `relSkip`, the `shown` counter, and the `kEof` check with `relFree` and `dbf_failure` on other errors.

The include list gains `dbf/null_marks.h` and `dbf_listing.h`. I also need to check that `std::vector` is declared where `run_query` uses it, and whether `<algorithm>` or `<cstdio>` is still used anywhere in the file once the helpers go. The build rules must compile and link the listing source into whatever target holds query, if they don't already.

Tests should pin down three things. First, a query over a table without null flags prints the same header and rows as the listing command for the same records. Second, a query over a table with a null-flags field shows the NULL mark for NULL fields and real values for the rest. Third, deleted records still carry their marker. Memo, date and 'I'/'Y' columns deserve one fixture each so that a change in the shared rendering shows up in query tests too.